Two readers each decide on their own whether a data file's end cut its last record. One reads fixed 80-column lines and looks up records. The other reads observation lines. Each has its own condition and its own wording of the error, so the two can drift apart. Then the same kind of truncated file might be judged or reported differently depending on which reader meets it. I want a single rule for when the file's end has cut a record, and a single message naming the file and line. Each reader may still add what it keeps of earlier results.

In the fixed-line cursor, the read step sets `cut_` only when three things hold: the piece is at the end of the file, no line end follows it, and it is shorter than `RecordLength`. `Cut()` adds that the piece is not the continuation of a longer line. `CutLastRecord` then fails the file when `Cut()` and its `candidate` flag are both true. It writes its own long sentence about a copy that stopped, with "nothing of the file was read" and the kept items appended.

The observation line reader had a separate `EndsInsideRecord` built on `RecordEndsBeforeItsFields`, plus its own `CutRecordMessage`. `EndsInsideRecord` is being replaced by a template, which asks a shared `CutByTheFileEnd` through a lazily evaluated `stopsShort`. The shared decision and message probably live in a new `import/Cutrecord.h`. This cursor should ask the same function instead of folding the whole judgement into one private flag.

So I split the flag into the facts the shared rule takes. `LastWithoutLineEnd()` keeps the existing exclusion of continuation pieces, so the rest of an overlong line is never judged cut. `ShortOfARecord()` is simply the length being under a record's 80 columns. `CutLastRecord` then passes three values to `CutByTheFileEnd`:
- the negated `LastWithoutLineEnd()` as the line-ended argument,
- `candidate`,
- `ShortOfARecord()`.

Probably the function returns true only for a last line without a line end, that may be a record, and that stops short. That is the same combination the old `Cut() && candidate` expressed. A whole 80-column last record without a line end must still be read, not reported.

For the message I call the shared `CutRecordMessage` with path and line number, and add only "nothing of the file was read, the … it gave before are kept" as the tail. Its exact framing of path and line probably differs slightly from the old hand-built string, so any test matching the old text needs a look.

Edge cases to keep:
- a continuation piece at the end of the file,
- a last piece of exactly `RecordLength`,
- a short last line that does have a line end.

Tests should pin down two things. For each reader and layout, a last line without a line end that stops before its key or value fields fails the file and names its line. Every other way a last line ends is read normally.